The test record builders keep their own copy of the raw-record byte layout and of the volts-to-code conversion, separate from the simulator's encoders. The two can drift apart without anyone noticing. In particular, the test side clamps an unsigned channel to the top code even though that code means a fault in format 1. Tests should build records exactly the way the simulator does, so both always agree.

Today the support file does everything by hand. volts_code rounds to the nearest 5/16384 V step and clamps signed channels to −8192..8191 and unsigned ones to 0..16383. put_channel packs each 14-bit code as two 7-bit bytes. format0_record and format1_record lay out the counter, faults and channels themselves. This is a second encoder beside the simulator's, and it has already drifted. An unsigned channel can clamp onto 16383, which the new header comment calls the format-1 fault code. I'll point the raw_bytes, cal_bytes and channel_codes aliases at the simulator's types and delegate to sim::quantise_channel, sim::quantise_channels and sim::encode_record. Delegating keeps one encoder; fixing the clamp locally would leave two to maintain.

volts_code only takes a signedness flag, so I map signed to format 0 channel 0 and unsigned to format 1 channel 3. Its return type becomes unsigned, so callers that stored a std::uint16_t still need a look. identity_mat3 can use mat3_identity. The calibration builder should probably also come from the simulator. Tests should pin that the builders' bytes match the simulator's and that an unsigned channel driven past full scale stops one step below the fault code.